The assembler keeps what it knows about each source file of a run in several parallel lists: path, object flag, source-view page, where it was included, and an upper-cased key. The INCLUDE being read is also held in a member while the nested read runs. These lists must be grown, cleared and bounds-checked together, and it is easy to let them drift apart. I want each file's facts kept as one record per file index, with the including line passed in explicitly. Error placement, page numbers, duplicate-file detection and hand-off must behave exactly as they do now.

Today `ReadSourceFile` pushes to five vectors in step. `sourceFiles_` gets the path. `sourceIsObject_` gets a 0/1 flag. `pageOfFile_` gets either the file's own index for an object or a count of non-object files minus one. `includedAt_` gets a pair built from `includeLine_`. `openedFiles_` gets the weakly canonical, upper-cased path. `includeLine_` is a raw pointer that `HandleInclude` saves, points at the current INCLUDE line, and restores around the nested read. Nothing ties the vectors together except discipline. `ResetAssembler` has to clear all five. `ReportPlace` checks two separate sizes before it indexes. The canonical-key code also appears twice, once when a file is recorded and once in `HandleInclude`'s circular-file check.

I'll put the five vectors into a single struct per file index with `Path`, `Key`, `IsObject`, `Page`, `IncludeFile` and `IncludeLine`, and have `sourceFiles_` hold those. The long comments explaining pages and include places then live on the struct fields, and `PageIndexOf` just reads `Page`. I'll pass the including line as a parameter to `ReadSourceFile`: null for the main file, `&line` from `HandleInclude`. That removes the save-and-restore of a member pointer, which only worked because reads nest strictly. The canonical key moves into one free helper used by both places, so the duplicate check and the stored key can't differ.

The page computation needs care. The old code counted non-object entries after pushing and subtracted one. The new code counts before adding the entry and uses that count directly. For a text file the result is the same. An object file still keeps its own index. A test should pin this down with a main file, an included object, and then another text file: the last text file must land on the page right after the main file's. `ReportPlace` must still send an object's lines to the INCLUDE line that brought it in, and a line of the main file must still map to itself.

`SourceFiles()` is public and now returns the record type instead of strings. Every caller that used it as a path list needs a look: the error reporting, `HandOff`'s source loading (which now skips objects through the flag on the record), and probably host-side code elsewhere. I'll add a small `SourceFileName` helper for the bare file name, because the error text for object lines builds it.

While I'm in this header I'll tidy two repeated patterns. First, the "address within the 32,768-cell image" test is written out in `EmitWord` and `ReencodeLine`, so I'll make it a static `InImage` taking `int64_t`. Second, the DB/DW word packing multiplies an operand by 256 in `int`, which can overflow for large operands. A `DataWord` helper that keeps only the low bits avoids that. `ShortCallTarget`'s output widens to `int64_t`, probably so that a computed target can be range-checked with `InImage` without wrapping first. The body of that function still needs checking to match.

For tests, besides the page layout, I want to check these cases. An error on an object's line reports at the INCLUDE line and names the object. Including the same file under a different spelling still raises the circular-file error. A second run after reset starts with no files. DB with operands beyond a byte produces the same low 16 bits as before, without overflow.